The walk cursor's number, 12, is declared separately in several files, and each must be kept in step by hand. The shot-switch hint's length is also a hand-counted literal that can drift from its text. Both should have a single source of truth, so edits cannot leave them disagreeing.

This file defines kCursorWalk = 12 locally, and other files repeat the same constant next to their own cursor kinds. The shared cursor header now declares kCursorWalk with the other cursor declarations, so I drop the local copy here. The other local copies go too, and each file picks up the header's definition, which probably means an include somewhere. I keep the copy in the header rather than in one module because both the map and combat use the boot cursor. I still need to check that each user of the name sees the header, so that no file falls back to a different value.

kShotSwitch is a const char pointer, and kShotSwitchLength is written as 18 by hand. If the text changes and the count does not, the hint is cut short or read past its end. I make it a constexpr char array and compute the length as sizeof minus one for the terminator, so the count always follows the string. A test should check that the length equals strlen of the text, and that the hint still draws in full.